The elided label test that checks rewrapping when something changes is longer and more roundabout than it needs to be. It starts from a short text, measures a one-line height, checks two widths and sets the line limit twice. It never checks the label's default line limit. I want a leaner test that drives each change once, at one width. It should still show that line limit, font and text each change the visible lines, and that a line break always breaks.

Right now ElidedLabelRewrapsWhatChanges builds the label with "Short" and sets the limit to 3. It records heightForWidth(200) as one line's height and checks that one line comes back. Then it swaps in a long text and expects three times that height. It saves the lines at width 400, drops the limit to 2 and counts lines at 200. After a font change it expects the first line to shrink and the 400-wide lines to differ. Last, it checks "a\nb" at 400. That is two widths' worth of state for what is really one claim. The height assertion and the 400-wide comparison repeat what the line counts already pin down, and they make the test harder to read. It also never checks what the label shows before any limit is set.

I'll build the label with the long text from the start. At 200 it should keep a single line with no limit set, which probably reflects the default limit; I should confirm that default before I rely on it. Raising the limit to 3 should then yield three lines. A larger font must shorten the first kept line. Setting "a\nb" must give exactly "a" and "b", though it would fit on one line. Everything stays at width 200, so each step pins down one input. The heading comment should name those three inputs. The change leaves ElidedLabel itself alone.